Several source files each define their own copy of the RAII helper that shows the busy cursor while a handler runs. One copy even omits the copy guards. The busy cursor should come from a single shared definition, so the behaviour stays consistent and is maintained in one place.

This file has a local WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, restores the cursor in the destructor, and deletes copying. The backup/restore file has an identical class. The main-window helpers file has a bare struct with no deleted copy operations, so copying it could restore the cursor twice. I want a single WaitCursor in the platform namespace with its own header, and each file should pull it in with a using-declaration. That way the existing call sites keep compiling unchanged. I am choosing a using-declaration over renaming every use to platform::WaitCursor because it keeps the edit small.

The shared class needs to keep the deleted copy constructor and assignment. The QApplication include may become unused in this file, but other code here probably still needs it, so I'll check before removing it. A test should construct the helper, check that the override cursor is the wait cursor, and check that it is restored once the scope exits. That includes exit through an exception.